The Mark Start and Mark End session-log commands each carry their own copy of the same steps: only act while the log shows, save the user data, mark the selected row, redraw the log. Keeping two copies invites drift. Both should share one path so they stay in step.

Today aSessionStartExecute and aSessionEndExecute run the same sequence. Each returns early unless LogShows(), calls Host.SaveUserData(false) when that callback is set, takes SelectedElement(), and calls RedrawLog(). They differ only in calling MarkStartOn or MarkEndOn on the element. I will fold the shared body into one member, MarkSelected(bool start), which picks the marker by the flag. I declare it in the class next to LogShows and RedrawLog, with a short comment. The two action handlers become one-line forwards, so their signatures and any bindings to them stay as they are.

The order must not change. The log-visibility guard comes first, then the save, then the mark, which is skipped when nothing is selected, and the redraw still happens even with no selection. A test should pin each action to the right marker. It should also check that nothing is saved or redrawn while the log is hidden, and that with no selected row the data is still saved and the log still redrawn.